Listing lines, such as the name hash, garbage dump, shader validation and parse-error text, are logged with a made-up kind 8 that every caller casts into the event enumeration by hand. The plain kind should be a real, named value of the log event type that callers can use directly, and that type should be guaranteed to hold it.

Today eDumpEvent names only kinds 0 through 7. Several callers make up the unprefixed listing kind themselves. Name::DumpHash writes static_cast<eDumpEvent>(8) inline, IGarbageCollector::DumpGarbage keeps it in a local listing constant, and the material and shader code each keep a private kPlain constant of the same cast. The header comment already says kinds outside 0..7 print without a prefix. Because the enumeration has no fixed underlying type, though, its valid range depends on its enumerators, so whether the casted value is a valid value is only implied. The hand-written casts are also scattered and easy to get wrong.

I'll give the enumeration a fixed int type and add an explicit plain enumerator with value 8, and I'll update the comment to say why. Then every local constant and cast goes, and callers use the enumerator. A test should pin that the underlying type is int, that the enumerator equals 8, and that both DumpFilePrefix and DumpConsolePrefix return an empty string for it.